The input code does not follow the project's naming conventions. Key codes live under a PascalCase namespace with bare constant names such as Semicolon or F1. Gamepad button constants follow the same pattern. Plain data structs like the per-action info and the binding-place result use lowercase member names, where other aggregates in the project use capitalized fields. I want the key-code and pad-button namespaces, their constants, struct fields and static tables brought in line with the rest of the codebase. Nothing about behaviour, default bindings or the key names shown to players or written to preference files may change.

The bindings code reaches into the key-code namespace everywhere. It uses it for the table of special key names that KeyName and KeyByName walk, for the default bindings built in DefaultControlBindings, and for the check in KeyAssignmentsOf that skips Control on Fire. It also uses the numpad and function-key ranges in KeyName. Constants read like types, for example VirtualKey::Control and PadButtons::South, and sit next to helper functions such as Letter, Numpad, Digit and Function. Nothing in the spelling tells a constant apart from a callable. The ActionInfo struct and BindingPlace use lowercase fields, state, name, key, action and slot, while ActionBinding already exposes Keys. So the problem is inconsistency, not a bug.

I am going to rename the namespaces to lowercase, virtual_key and pad_buttons. Their constants get a k prefix: kSemicolon, kF1, kNumpad0, kSouth and so on. Data members become capitalized: State, Name and Key in ActionInfo, Action and Slot in BindingPlace. The function-local static tables become kNames, because they are constant data. The helper functions Letter, Digit, Numpad and Function keep their names, since they are functions and the k prefix does not fit them. The PadControl enumerators, such as LeftStickUp, DpadDown and None, also stay as they are. They are enum members reached through the P alias, not loose constants, and renaming them would spread the change much wider for no gain.

An alternative would be to keep the old names as aliases for a transition period. The code suggests that is unnecessary. Every use is internal: the SDL scancode mapping, the tests and the preferences code. A clean rename in one step is simpler than carrying two spellings, which would undercut the point of having a convention at all.

The one spot needing care is BindingPlace gaining a member called Slot, while this file also uses a type named Slot for a binding slot inside Assign. Member access through holder->Slot is unambiguous. Still, I need to look at the header that declares BindingPlace: a field named Slot next to a type named Slot can change how the name resolves inside that struct. That probably calls for an elaborated or qualified type name there. Similarly, inside SpecialKeyNames the alias K now points at virtual_key. I have to make sure every entry still refers to the same code, so the pairs of code and display name stay identical. KeyName's range checks, from kNumpad0 to Numpad(9) and from kF1 to Function(24), must keep the same bounds and offsets.

Beyond this file, the header declaring the key codes and pad buttons has to be renamed. The same goes for the SDL scancode translation in LetterOrDigit, Punctuation and VirtualKeyOfScancode, and for the SDL key test and the preferences tests. The SDL key test's local Case struct should follow the capitalized-field rule too. Whatever else includes the header, such as menus or the race input, probably needs a sweep, and the compiler will point out any use I miss.

For testing, the existing tests are what pin this down. The SDL key test checks that each scancode maps to the expected code and that KeyName returns the expected text. The preferences tests check that punctuation bindings round-trip through the file by name, and that "comma" and "Key 190" still parse to the comma and period codes. These should pass unchanged in substance, with only the spellings updated. If anything fails, the rename has altered a value.